Includes across the project use bare header names such as "StudyCards.h", so a reader can't tell which module a header lives in, and the build has to search many folders. Every include should be rooted at the source tree, and the files should share one consistent formatting style.

This study-cards test pulls in "LearnerFixture.h", "PlainText.h" and "StudyCards.h" by bare name. That only resolves because every source folder is on the include path. The same is true in the window code, the CLI learner, the file-system layer and the drive-table test. I'll make each include a path from the source root: frequency/PlainText.h, frequency/StudyCards.h and tests/frequency/LearnerFixture.h here, and the matching platform/, windows/, dictionary/, settings/ and tools/cli/ prefixes elsewhere. I'll also sort each group alphabetically. The build's include directories probably need trimming to the root so that a stale bare include fails to compile instead of quietly resolving. That still needs checking.

While each file is open I'll run the formatter over it. In this test that only rewraps the overlong studyCardsOfTextFile call. The arguments and the expected card line stay the same, so the test checks exactly what it did before. If everything still compiles and the suite passes unchanged, the move is done.